The serial port header is being reworked: each link gets its own receive buffer and an error code, the device path is built in one place, and its constants take a new naming style. The transcript walk that replays draining and reply reading still uses the old constant names and would stop building. It should build again and keep mirroring the port code, with the same sizes and timing.

This walk mirrors the port's read logic against a transcript. WalkDrain makes a first read of the drain size, ignores it, then keeps reading until a read comes back empty, so there are always at least two reads. That is the same rule DrainInput's comment states. WalkReply fills the collected bytes up to the receive buffer size, asking each time only for the room left. It returns true as soon as the minimum count is reached. After a non-empty piece it takes the short piece pause and resets the silent-poll counter. After an empty read it sleeps the poll interval and gives up, returning true, once the silent polls reach the limit. All of these limits come from the header. There they are now ReceiveBufferSize, DrainReadSize, ReplyPiecePauseMs, ReplyPollIntervalMs and ReplySilentPolls, with the same values as before: 4096, 64, 1, 100 and 50.

I will point the walk at the new names instead of defining local aliases for the old ones. A second set of names could drift from the header and quietly stop mirroring ReadReply. Nothing in the walk's control flow changes, and the room calculation and the comparisons stay exactly as they are. The per-link buffer that the port code now reads into is probably irrelevant here, because the walk collects into its own Bytes. Other test and fuzz code that used the old names (the speed and product-type constants, for example) needs the same renaming. A test should confirm that the walk's read sizes, sleep calls and return points still match what the port code does for the same transcript.